In the tracker test fixtures, each command string is allocated and then freed by hand after SendCommand. The apartment is also set up implicitly. If an assertion fails, or anything else exits early, the string leaks. Callers should own strings and the apartment through scope-bound RAII, with the apartment kind made explicit.

Today Command builds a BSTR with SysAllocString, passes it to m_tracker->SendCommand inside EXPECT_EQ, and calls SysFreeString afterwards. EXPECT_EQ does not return early, so this particular helper frees correctly. A sibling fixture, though, does the same thing under ASSERT_EQ, which returns on failure and skips the free. The pattern breaks easily. I want one habit everywhere: hold the BSTR in a UniqueBstr and pass text.get(). The same goes for the fixture's m_apartment. It is default-constructed and its threading model is implicit, so I initialize it with EnterApartment(COINIT_APARTMENTTHREADED) to state the STA requirement at the member itself. The benchmark main uses the same call in place of its paired CoInitializeEx/CoUninitialize.

Member order matters. m_apartment is declared before m_baseLocks and m_tracker, so the apartment is entered before CreateTracker runs and is left after the tracker is released. I keep that order. The random-host fixture now checks m_apartment.get() instead of result(), so its SetUp has to follow the new accessor. The existing tests are coverage enough: they should still pass, and a leak checker should report no BSTRs left over.